Some column headings in the class overview are cut off. This shows most with "each operation" turned on, where every operation column gets the same narrow width, and it gets worse in languages with longer words. A heading that reads "Multipl…" or loses letters is hard to read. Every column heading should show whole in every language, and each column should be only as wide as its heading needs. The text-fit test should also catch cut headings, as it already catches cut labels and menus.

The class screen sets fixed column widths. It uses 86 for each operation column when chkEachOperation is ticked and 150 for the needs-teaching column. Nothing checks those widths against the heading text, so a longer translation, or a heading with a sort indicator, gets clipped. The text-fit helpers already widen labels and group boxes, but header sections are not widgets, so that machinery never reaches them. The test's cutTexts walks widgets and the menu bar only, so it also misses them.

I want to ask the style how much room it leaves around a heading. I will build a QStyleOptionHeader for the section, including the sort indicator when that section carries it, and take SE_HeaderLabel. The section needs the margin the style reserves plus the font-metrics width of the text. That is better than a guessed padding constant, because styles differ and the sort arrow takes real space. A widen-only helper keeps wider columns as they are. I call it after showClass sets its widths, after chkEachOperation_Click sets 86, and on retranslate, since a language change alters the text. Hidden sections are skipped.

In the test I check every visible horizontal header with the same measure, and I report the heading text and its section size so a failure is readable. Then I open the class screen through mnuPupilClass_Click, click chkEachOperation so the narrow operation columns exist, and assert that nothing is cut. That pins the case the fixed 86 would most likely break.